The settings file is read from the folder the program starts in. At close it is written to whatever folder the last open, save, drop or selector dialog moved to, so the next start cannot find it and the settings are lost. The file should always go back where it was read.

Today the constructor calls ReadSettings() and closeEvent calls WriteSettings(), both with no argument. Both probably resolve the file against the current folder. Every accepted file dialog moves the current folder, and going by the tests, so do drops and the selector's open. So the read and the write often use different folders. The old test settingsFollowTheOpenDialogsFolder even asserted this behaviour, so the test has to be turned around.

I'll capture QDir::currentPath() once in the constructor into an absolute settingsFolder_ member and pass it to both ReadSettings and WriteSettings. Those functions need a folder parameter, which is a change in another file. I prefer this to undoing the folder moves after each dialog, because the moves are wanted for the next dialog. The closeEvent lambda must now capture this. The test should be data-driven over open, save, drop and selector open. For each case it checks four things: the start read B 3, the current folder really moved to frames, no log file appears there, and the start-folder log keeps the B 3 value it started with.